The zip writer sends every member name through the DOS code page. A name such as "café_ü.txt" or one in Japanese therefore cannot be kept as written, and Python's zipfile, unzip, bsdtar and 7-Zip list it differently from how it was written. Names outside ASCII should be stored as UTF-8, marked as such in the format, so that every peer and our own reader get the same name back. Plain ASCII names, and names that are not valid UTF-8, should keep their current form. When reading, the UTF-8 marking should be honoured whatever system made the member, MS-DOS included.

Right now the writing tests only cover ASCII member names, and nothing checks what happens to anything else. The writer probably pushes every name through the DOS code page. That is fine for an ASCII name and for bytes that were never UTF-8. For a UTF-8 name it produces something that neither the peers nor our reader can turn back into the original text. The zip format has a general-purpose flag for this, bit 11 (0x800), which says the name is UTF-8. Peers respect it, so setting it on the right members solves the interoperability problem.

I don't want to flag every name. Some peers treat an ASCII name the same either way, but a plain ASCII name with no flag is the most widely understood form, so those names stay unflagged. A name that is not valid UTF-8, such as "gr\xFCn.txt" with a lone Latin-1 byte, cannot honestly carry the flag. It keeps going through the code page as it does today, so it comes out as "gr\x81n.txt". So the rule is: flag only names that are valid UTF-8 and contain at least one byte outside ASCII. The header constant the test checks against m_uFlag must match exactly these members.

Reading needs a matching fix. A member whose made-by system is MS-DOS is probably decoded from the code page today. If that member carries the flag, the name is UTF-8 and must be left as it is. I will check this with an archive built by Python's zipfile: its ZipInfo uses create_system 0 and sets the flag on its own for a non-ASCII name. GetSystem() should report 0 and GetFileName() should return the UTF-8 bytes. Backslashes in the name we pass in still become '/' in the stored name, so the name inside a subfolder is written as "sub/日本.txt". 7-Zip may print that path with a backslash, so the test accepts either form.

The test has to pin down several things. Each name must be found by FindFile in case-sensitive mode. It must read back unchanged, carry the flag exactly when expected, and extract to its contents. Python must report the right flag bits; for unflagged names Python re-encodes through cp437 to compare bytes. unzip and bsdtar under a C.UTF-8 locale must list the flagged names exactly. Unflagged names are skipped for the other peers, because each peer shows a DOS name its own way. I will need <cstring> for strlen.

Alongside this, the fixture changes from ScratchDir to zev_temp_root. The new fixture unmaps the drives a test maps, so the manual unsetenv calls at the end of RemovableDisksAreAskedForOneByOne go away. Its folder member is root rather than path, and read_file becomes zev_test_read_file. The root probably also holds the mapped drive folder dir.c(). The leftover-file count in FailureWhileWritingKeepsTheOldArchive must therefore skip that entry, or it would count a file that isn't a leftover.

While I'm in the removable-disk test, I'll tighten its loose check, which only asks for at least three calls and a positive first request. It should require exactly the sequence {4, 1, 1}: one request per disk, with four bytes for the span signature on the first disk and one byte on each of the others. A weaker assertion would hide a changer that gets called extra times or asked for the wrong amount of space.